When audio files (FLAC, Ogg) are converted to MP3 or M4A, the embedded cover art is lost. The output should keep the front cover when the user's keep-cover preference asks for it, which is the default. Sources whose sample rate the target encoder cannot write should also still convert instead of failing.

Right now `EncoderCommandLine::arguments` takes the item, the encoder and the output path. It maps file-level tags plus the tags on the first stream, addressed by index. That index form is fragile: an Ogg Skeleton stream can come before the audio stream, so the tags are taken from the wrong stream. The cover is dropped entirely. I'm adding a `keepCover` parameter that defaults to true, and `build` will read "AppKeepCoverArtKey", treating a missing value as keep. When the probe found audio and a cover stream, the command maps `0:a:0` and the cover stream index, then marks the picture with the `attached_pic` disposition. PNG and mjpeg covers are copied as they are because both ID3 and MP4 can hold them. Anything else, such as GIF, gets converted to PNG. If there is no cover, or the cover isn't wanted, the command keeps `-vn`. If no audio was found, it keeps the old index-based tag mapping, because `0:s:a:0` would fail on such a source.

I also need `supportedSampleRate`. libmp3lame goes no higher than 48 kHz and aac no higher than 96 kHz, so an unsupported rate is snapped to the nearest rate the encoder lists. A rate of 0 or less is left unchanged, and codecs not in the table pass through as they are. The call site for this probably still needs checking. The unit tests should pin down the argument lists for each combination of channels, cover index, cover codec and keepCover. An integration test should convert FLAC and Ogg sources with PNG, JPEG and GIF covers and probe the output for the cover's codec and size.